The main window's class is named `TMainFrom` and lives in `gui/app/MainFrom.h`. The name is misspelled and carries a leftover prefix. Its handlers have positional names like `PanelButton1Click`, so code and tests can't tell which command a handler runs. The main window should have a plain, correctly spelled name and handlers named for what they do, so the GUI code reads clearly.

Today every GUI test that drives the whole application includes "gui/app/MainFrom.h" and builds a `TMainFrom` from the program folder path. This file does the same: it constructs one from `folder.Path()` to check that the `DataConvertItem` menu action runs a conversion. I am renaming the class to `MainWindow` in "gui/app/MainWindow.h". In this test that means changing the include and the constructor line and nothing else. The `findChild` lookup by the object name "DataConvertItem" stays as it is, because object names are not being renamed.

The same rename has to reach every other user. Other tests switch from `TMainFrom` to `MainWindow`, and from `PanelButton1Click` and `PanelButton5Click` to `RegisterDailyClicked` and `ViewerClicked`. The update dialogs become `DailyUpdateDialog` and `HourlyUpdateDialog`. `FaultyFileSystem` moves under support/. The tests should keep passing unchanged in meaning, which shows the rename altered no behaviour. I still need to grep for any remaining `MainFrom` references in sources and build files.